The substitution-archive reports in the table print dialog ask for their day or period through a separate report-only period dialog. They should use the journal's standard date-selection dialog instead, so the choice looks and behaves the same everywhere. The dialog's test must follow the same switch.

Today TPrintTableDlg::substitutionReport builds a ReportPeriodDlg, reads QDate values from it, and turns them into serials through SerialFromCivil. Those serials are optional, so the report is built only when both ends convert. The journal already has TSelDateDlg, which works in SerialDate directly. I am switching askPeriod's signature and the construction to TSelDateDlg(this, oneDay, TodaySerial()), taking from() and to() as plain serials. That removes the optional branch and the QDate-to-serial round trip. I also need the JournalWidgets include, which probably supplies TodaySerial.

The test file only swaps its include and the lambda parameter type. It still sets the pickers through fromPicker() and toPicker() and records windowTitle(), so TSelDateDlg probably exposes the same accessors. I still need to check that. The test sets an end date before the start, so it should pin down how the new dialog handles that case and which caption it shows. Separately, making daysFromCivil and kSerialZero constexpr is a small cleanup elsewhere.